Several windows have labels that act as web links: the home page, the co-brand page, the full-brand offer page and the softwares page. Each window detects clicks on them with its own hand-written mouse handling: main, display, about and exit screen. The copies differ in small ways and are easy to get wrong when a label is added. One shared, tested way to make a label act as a link is wanted. It should fire only on a left-button release inside the label, so every link label behaves the same.

In frmMain the constructor installs the window as event filter on lblFullBrand, lblCobrand, Label61 and Label2. eventFilter then tries UpperCaseFilter and LinkLabelClick in turn. LinkLabelClick waits for a MouseButtonRelease with the left button whose position lies inside the label's rect, then picks the page by comparing the label pointer: full brand for lblFullBrand and Label2, co-brand for lblCobrand, home for Label61. frmDisplay repeats this through an IsLeftClickInside helper, frmAbout has its own eventFilter, and frmExitScreen special-cases lblGoToHome. They even disagree on whether the event is consumed: frmMain returns true, frmDisplay and the exit screen pass it on.

I want a small shared helper, OnLabelClick, that takes a label and a callable and runs it on a left release inside the label. Then each window states its wiring in one line next to the page it opens, with no pointer comparisons. Giving each window a subclassed clickable QLabel was the other path, but it would mean changing widget types in the generated UI forms. Attaching behaviour to the existing labels keeps the forms alone. In frmMain the eventFilter stays because UpperCaseFilter still needs it for the text boxes, and the LinkLabelClick declaration goes from the header. The QMouseEvent include is no longer needed in any of the windows. frmAbout loses its eventFilter override. frmDisplay's header probably still declares eventFilter and needs a look.

The edge case is a press that is dragged off the label. Because of the mouse grab, the release still arrives at the label, just outside its rect, and it must not count. The test should show a left click runs the callback once, a right button runs it zero times, and a left release at a point outside the label also runs it zero times.